Several test files carry their own identical copies of small helpers: reading a file's text, reading a shipped data file, pulling the state digest out of a program's JSON summary, and checking for an X display. The copies can drift apart and are tedious to maintain. The test support code should offer one shared version that every test uses.

Today the replay tests, the replay-file tests, the interface check and others each define their own DigestIn, TextOf, ShippedText or HaveDisplay in an anonymous namespace, with the same bodies. I'll declare these in the shared testing_support header next to LastJsonMember and define them once. DigestIn keeps its regex for a 16-hex-digit "digest" member and returns empty when there is none. ShippedText can go through TextOf on SourceDir()/"data". The implementation file then needs <regex>, <fstream>, <sstream> and <cstdlib>. Every local copy goes, and the interface check file needs to include the header.

One copy is not the same. In the replay tests, HaveDisplay also checks that sector-clash-autoplay exists in BinDir. Because those tests use `using namespace testing_support`, keeping that name would make calls ambiguous, so I'll rename it HaveDisplayAndDriver there. No new test is needed. The existing tests should build and skip or pass exactly as before.